Every operation that can fail returns a result carrying a human-readable explanation, but the field holding that text has a different name depending on which result you got. The config-pages read-back calls it `error`. The file, backup, board clock and identity results call it `message`. Callers and tests have to remember which is which, and "message" reads like any informational text rather than the reason for a refusal. Every result type should expose its failure explanation under one shared name. The meaning stays the same: empty when nothing needs telling, such as after a cancellation.

The config-pages read-back (`ReadPagesIntoConfig`, reached in these tests through `ReadBack()`) returns a struct with `ok`, `stored`, `limited` and a QString `error` holding the explanation. The tests stream that text when an assertion fails and compare it against expected wording. Examples are the exact strings in `ConversionErrorsNameThePageTheGroupAndTheRow` and the `'caldo'` substring in `ConversionErrorStopsAtThatCell`. The other results carry a std::string `message`: `TFileResult` from `SaveToFile`/`LoadFromFile`, the backup save result, the clock `Set` result, and the identity setters. So there are two names for one concept.

I could fold `error` into `message`, since more types already use it. I don't like that word, though. In the identity tests an empty `message` means "cancelled, nothing to tell", so the text is not always an error. Even so, it is always the reason the call did not go through. The clock test's parameter struct also has its own field called `message`, which makes `r.message.find(c.message)` hard to read. I'd rather pick a name that says "the reason" and apply it everywhere. I'll use `why`. The identity tests already call their expected-reason column `why`, so the name fits how the code already talks about it.

This is a rename only. The page result keeps QString and the others keep std::string. The page result still reports success through `ok`, and the others through their boolean conversion. I'm not unifying those here, because that would touch every call site's success check for no gain in this step. The wording of the texts must not change, because the tests pin exact strings and path substrings. Examples are the folder path in the backup failure and `no-such-folder/x.wcf` in the save failure.

Everything that reads the old fields has to follow. That includes the GUI code that shows these reasons in dialogs or status lines, and it still needs a search for `.error` on the page result and `.message` on the other results. In the clock tests I'll rename the parameter struct's field to `reason`, so the lookup reads `r.why.find(c.reason)`. While I'm in those tests, the simulated-board sequences call `board.Read()` and ignore whatever it returns. Wrapping those calls in `ASSERT_TRUE` would stop a refused read from silently producing stale times. That depends on `Read()` returning a result that converts to bool, which I'll check before relying on it.

The tests should pin four things under the new name. Successful page read-backs must leave `why` empty enough to pass `ok`. Conversion failures must give the exact page/group/row wording. Refusals must carry the offending path or reason fragment. The cancellation cases in the identity tests must keep asserting that `why` is empty. Nothing else about behaviour should move, so the existing expectations on stored counts, limited lists and record contents stay as they are.